The catalogue and model-data subcommands each parse their arguments with their own hand-copied loop. Both read an output file, then either a named option followed by a file or a bare topic fragment, and both then check that every option was given. The two copies can drift apart, and any fix or new subcommand has to repeat the same logic a third time. I want one shared way of reading "OUT [--option FILE | TOPIC]..." so both commands parse and report errors the same way. Today's error messages and option sets should stay exactly as they are.

Right now `catalogue_arguments` and `model_data_arguments` repeat the same parsing. Each rejects an empty argument list with "<command> needs an output file" and takes `args[0]` as the output. It then walks the rest: a token that matches a key in its option map consumes the next token as that option's file, and an unmatched token is pushed onto `topics`. An option in last position gives "{} needs a file". Afterwards it loops over the map and fails with "<command> needs <option>" for any file still empty. The only differences are the command name, the option map (two entries versus four) and which struct fields receive the values.

I plan to pull this into a single helper that takes the command name, the args, a reference to the output string, the option map of name-to-pointer, and the topics vector, and returns a `Status`. Each command function then fills its struct through that helper via `TRY` and returns it. I could make the helper return a generic struct, or template it over the sources type. But the two sources types only share `output` and `topics` by convention, and the pointer-map style is already what both functions use, so passing references is the smallest change. The map can be passed as a braced temporary bound to a const reference. That's fine because the helper doesn't keep it past the call.

A few edge cases need care. The "needs a file" branch uses `args[i]`, the option's own name, so it must stay unchanged rather than take the command name. The final required-option check iterates the `std::map`, so a missing option is still reported in sorted key order, the same as today. Another thing to watch: a topic that happens to equal an option name is still treated as an option, and a repeated option still overwrites the earlier value. Both behaviours carry over unchanged. The messages are built with `msg::fill`, so "catalogue needs an output file" and "model-data needs an output file" come out exactly as the old literals did.

Tests should fix the behaviour for both commands. They should cover the empty-args error text per command, an option at the end without a file, and a missing required option naming the right flag. They should also check that topics keep their given order when mixed between options. Any callers of the two argument functions keep their signatures, so nothing else should need to change, though I'd still check for other subcommands that have their own copy of this loop.